A register's password item cannot tell a brand-new register, where no password was ever chosen, apart from one whose password was removed or that comes from an older version. Both are empty. The first password of a new register should be chosen without an alarm. A removed password should be reported before a new one is set.

Today PasswordItemKind::None stands for an empty item, which the header describes as "no password chosen yet". A freshly made register writes an empty item too. So the program cannot tell "never had one" from "had one and it was taken away", and it has to treat both the same. I want a distinct stored value for the new-register case: a constant item, kNoPasswordYetItem, in the same "pbkdf2-sha256$…" shape as a hash. I choose a marker string over a separate flag or file field so the register format stays one item. An older version reading it sees a damaged hash and asks for a new password, which is an acceptable degradation.

That means a new NotYet kind, with None re-described as removed or older. The classifier has to map the marker to NotYet before any hash parsing rejects it as Damaged. The store probably needs to write the marker for a new register, and tests need to pin both cases: a missing file loads as NotYet, and a new file's first line holds the marker.